Long warnings in the warning dialog wrap poorly. A wrapped paragraph can end with one lone character on its last line. The buttons sit at fixed places, so a message that runs long crowds them or runs into them. This should hold for every button set: OK only, OK and Cancel, OK and Cancel with a tick box, and the web-site button. Each paragraph should wrap into lines of roughly equal length, and the buttons should stay clearly below the last line of text. Warnings are read in the moment, so a message that looks broken or overlaps its buttons undermines trust in it.

The existing tests check the web-site warning by pinning ui.SupportButton->pos() to QPoint(125, 135). That fixes the button's height in the dialog no matter how long the message is, which is exactly what causes the crowding. Once the buttons follow the height of the message, that exact position cannot hold. I keep the part that still matters: the button is centred, so x() stays 125. A comment there points to the new test that covers the height.

I could pin exact button positions for each message. That would be brittle, because font metrics and wrapping differ between machines. I would rather test the properties a reader actually sees. For wrapping, I walk each QTextBlock of the WarningTextEdit document and read its QTextLayout. Across the block's lines, I take the shortest and longest naturalTextWidth and require the shortest to be at least half the longest. A lone trailing character fails this clearly, while normal uneven wrapping passes. I check each block separately, so a two-paragraph message is judged per paragraph. A one-line block passes trivially. For spacing, I take the bottom of the last block's blockBoundingRect from the document layout and map it from the text edit's viewport into WarningWidget. Then every button that isVisibleTo(ui.WarningWidget) must start at least 16 pixels below that line. Hidden buttons are skipped, so the same loop over Cancle_Button, OkButton and SupportButton works for one button or two. Each failure message names the button and the gap, or the paragraph's text.

The data rows use warning numbers 1, 38, 44, 55 and 380. They cover two buttons with a tick box, two buttons, the web-site button, OK only, and a two-paragraph message. The dialog is parented to m_window and shown, and I wait for the window to be exposed so the text layout has run before I measure. The test needs the QAbstractTextDocumentLayout and QTextLayout includes.

On the production side, the dialog probably needs to balance line breaks, perhaps by narrowing the text width, and to position the buttons below the measured text height instead of at fixed coordinates. Exactly where that belongs in the WarningDialog code still needs a look. I should also check that the screenshot data still matches once the buttons move.